The rule for what a drive text on the command line names (a lone letter "D" means drive "D:", anything else is a path as written) lives in a commands-level helper. The restore, cloner and backup-set code each pull it in from there. It should sit with the other pure path helpers, so the backup-set code no longer depends on the commands layer.

Today the cloner (GetTempFreeSpace), the restore (NormaliseRestoreDrive_) and LKBackupFolder each include commands/LKDriveText.h and call LKDriveText to turn a user's drive text into a path. The rule itself is pure string work and belongs with PathDriveRoot, PathStripToRoot and PathAppend in this header. A single alphabetic character gets ":" appended ("D" becomes "D:", that drive's current folder). Everything else, including "D:\Temp", "/media/usb1", "/", "." and the empty string, is returned unchanged. The cloner and the restore already handle the empty case with CurrentFolder, so it must stay empty. A digit or "DD" must not be treated as a letter.

I'll declare platform::PathOfDriveText here, switch the three callers to it and drop their LKDriveText includes. LKBackupSet is probably moving under backupset/ at the same time. The file-level comment should also mention that the header now covers drive texts. A test should pin "D" to "D:", "d" to "d:", and "1", "", "D:", "D:\Temp" and "/" to themselves.